The source doesn't follow a consistent format. Some lines run past the usual column limit, and the include blocks mix the file's own header, gtest, Qt and project headers in no fixed order. Reformat the code to one consistent style, with long lines wrapped and includes grouped the same way in every file. This makes diffs and reviews easier to read. No behaviour should change.

In this preview widget test, the includes open with QImage, then gtest, and only then the widget's own header. Two AddOverlayLines calls with long QLine literals run well past the width the rest of the code seems to keep. I want the tested header, app/preview_widget.h, first on its own, then gtest, then Qt's QImage, then the other project headers, each group separated by a blank line. This is probably the ordering a formatter like clang-format produces when it treats the main header specially. The two long calls should break after the opening parenthesis so the braced list sits on the next line. The same treatment applies to the other test files with the same include mix, and to long expressions in the image, raster and art sources.

I'll let the formatter make these edits instead of hand-wrapping them, so the layout stays consistent and can be reproduced across the project. Nothing changes semantically here: the twip coordinates, kPreviewLeft and kPreviewTop offsets, and the test assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and it's worth rebuilding to confirm that moving the own header first doesn't expose a missing include inside it.